Today the monitor only publishes when its scan countdown runs out, so an edited game can wait a full scan interval before it appears. A changed source file should start a publishing cycle right away, with the countdown kept as a fallback. Settings files written before this option existed should keep polling only.

This file is the pipeline test fixture. Its constructor fills in settings such as lpubScanTime and converterWaitMs. Its htmlPage helper reads a page under spubPathHtml and strips the fake converter's kFakePageHead and kFakePageTail wrappers. Publish on change will be a new setting that defaults to on for fresh settings. Every fixture built from defaults that runs with a QCoreApplication would then get a real source watcher, and cycles could start from file notifications instead of only from ticks. That would make the polling tests depend on timing. So the constructor turns bPublishOnChange off, and the watcher gets its own tests.

The upload tests in another file compare remote files against plain text, but what reaches the server is the wrapped page. Rather than copy the wrapper-stripping logic, I am lifting it out of htmlPage into a free function, FakePageText, that takes the page text. I will declare it in the shared test header next to the wrapper constants, and htmlPage will call it. A page without the wrappers comes back unchanged, which keeps the old behaviour.

Tests elsewhere should pin down that new settings default to on and that a file without the key reads as off. They should also check that the dialog checkbox sets the value.